When nobody is watching the program, as in automated or headless runs, an unrecoverable error still pops up a modal box and waits for someone to click it. Such runs need a way to take over the fatal report, receiving the source location and message, and still end with status 1.

Today `fatal` and `fatal_at_location` always go through `platform::show_final_message_box`, with text built by `body` or `caption`, and then call `std::exit(1)`. According to the header comment, a copy also goes to stderr. The box blocks until someone dismisses it, so an unattended process hangs instead of exiting. I want a process-wide hook, held as a `std::function`, that gets the report in place of the box. Using a callable rather than a fixed "quiet mode" flag lets each caller decide what to do, whether that is logging, throwing, or recording for a test. An empty function restores the box.

The hook gets a plain location string, the source path plus ":" plus the line, rather than the formatted caption, so it does not have to parse box text. `fatal_at_location` passes an empty message. After the hook returns, both paths still call `std::exit(1)`, so a hook cannot keep the program alive by returning. A test should set the hook, trigger each fatal form in a child process, check the location and message it receives, and check the exit status of 1. It should also confirm that clearing the hook brings the box back.